A scheduled message whose subject or address contains the status-file separator "~~**~~", or ends in "~~**" or "~~**~", is read back from the sent-status file as shifted fields. Such lines should read back exactly as written, while older files still read the same.

Today formatStatusLine only turns line breaks into blanks before joining the fields with "~~**~~". parseStatusText cuts at the first separator it finds. A field that holds the separator gets split in two. So does a field ending in a prefix of it, such as "~~**", which the following separator completes four positions early. I check for this by searching field plus separator: if the first hit is not at the field's end, the field is ambiguous. For such fields only, I put an LF between every two adjacent "*". That leaves no "**" inside the field, so every "**" on the line belongs to a real separator. The reader drops an LF only when it sits between two "*".

I prefer this to a general escape character because no field holds an LF today. The mark therefore cannot collide with real data, and ordinary fields and older files stay byte-identical. I still need to confirm that the line splitter breaks only on CR LF, not on a bare LF.

Both parse paths need the unmarking: the normal cut and the short-line remainder. The header comment also has to describe the new rule. Tests should round-trip a subject containing "~~**~~", subjects ending "~~**" and "~~**~", and a subject with "***". They should also check that an old-format line parses unchanged.